brindle-pack is meant to report every packing mistake in one run, but a bad --icon goes unreported whenever the stub itself is wrong. For example, a stub without the setup marker combined with an unusable icon file only produces the stub error. The icon problem surfaces on the next attempt, after the user has fixed the stub. The --icon file should be checked on its own, and its problem listed alongside the stub's and all the others, so that one run shows everything that needs fixing.

Right now PrepareStub does everything in one chain of early returns. It reads the stub, runs CheckStub, reads the resource tree and requires the BRINDLE_SETUP marker, returning as soon as any step fails. Only after all of that does it look at options.icon, read the file and parse it with ParseIconFile. The icon is never examined when the stub is missing, malformed or unmarked. That breaks the promise the rest of RunPack keeps, where problems are gathered into one vector and reported together.

The cause is that two independent inputs are checked in one dependent sequence. The icon file's validity has nothing to do with the stub. Only writing it into the resources needs a good stub. So I'll split reading and parsing the icon into its own step, ReadIcon, that RunPack calls before PrepareStub. PrepareStub then takes the parsed icon images as a parameter. I could instead keep everything inside PrepareStub and just stop returning early before the icon part. But the stub checks depend on each other, and threading "continue but skip later steps" through a single function with returns gets awkward. A separate reader keeps each function's job plain. Within PrepareStub I'll turn the early returns into an else-if chain, with applying the icon as the last branch. That keeps the stub steps in their dependent order while letting the function fall through cleanly. ResourceNode then has to be declared before the chain.

For edge cases, when the icon file cannot be read, nothing is parsed into the vector. When ParseIconFile fails, it may have partly filled the vector, so I clear it after recording the problem. PrepareStub then decides whether to apply an icon by checking whether the vector is empty, not whether options.icon is set. That way a bad icon with a good stub reports only the icon problem and does not try SetProgramIcon with half-parsed images. Without --icon, ReadIcon returns at once and the vector stays empty, so the no-icon path behaves as before. If the icon is good but the stub cannot take it, the "cannot take the icon" message after ReplaceResourceTree and CheckStub is still produced.

Because ReadIcon runs first, an icon problem now comes before any stub problem in the output. The order of everything after PrepareStub in RunPack stays the same. Any test matching exact stderr with both kinds of error needs to expect that order.

The test that should pin this down is the all-mistakes-at-once case. It should give a stub built without the marker and an icon file whose directory lists no image, on top of the existing taskbar, language, product-name and lastrun mistakes. It should expect exit code 1 and the full stderr: the --icon message first, then the stub's missing-marker message, then the rest in their existing order.